The per-user settings file is read and written in more than one way: the backup choices parse it by hand and the recent-file list goes through QSettings. They should all use one shared reader and writer, so every part reads that file the same way.

Today this header declares its own ProfilePath(), and the backup code works out that path with a private home-folder and XDG lookup and its own folder-making helpers. FromProfileText splits the text into lines, trims spaces, tabs and carriage returns, and watches for a "[Backups]" group by itself. The recent-file list reads and writes the same store through QSettings. These are separate readers of one file, and they can drift on quoting, on group handling and on where the file lives. I will have ReadProfile take its path from profile::Path() and have FromProfileText build a profile::Store from the text. Then the backup choices and the recent list share one parser and one path. ProfilePath() goes away, so any caller of it, probably the tool, needs a look. The home-folder and folder-making helpers probably belong in the shared user-folder code.

The edge cases to keep are the defaults: enabled is true and generations is kDefaultGenerations when the group or a key is missing. With no home folder the path is empty and the defaults should still apply. The Enabled value is probably compared after lowercasing. When the recent list cannot write the store, it keeps what it held and stays silent, as it did before. Tests should pin down the following: Backups keys are read only inside that group, a matching key in another group is ignored, and values are read without regard to case. Missing or empty input gives the defaults, and ClampGenerations still bounds the count to between 1 and 10000.